The Python `summary` sweep should hand results back in the same shape as the runs sweep. Today it returns a dense `statistics` array of shape (settings, series, steps, statistics) plus a separate `settings` table of every parameter as doubles. Callers then have to rebuild the runner's `--summary` rows by hand, whole-valued parameters come back as doubles, and the layout differs from the labelled, column-typed blocks the runs sweep already returns. The result should instead carry column-typed blocks that match the runner's `--summary` rows, so the summary and runs paths can be consumed the same way.

Right now `Summary` builds a `SettingsDesign` with `SweepLayout::kSummary` and allocates a four-dimensional `py::array_t<double>` sized settings × `model::kSeriesCount` × `model::kStepCount` × `kStatisticsCount`. It runs the design with a local `SummaryCollector`. For each record, that collector calls `batch::SummariseRuns` over the replicate values and writes each cell's `kSummaryColumns` members into the array at `record.index`. Separately, `SettingTable` flattens every parameter of every setting into a doubles table through `run::ParameterTable` and `run::ParameterValue`. The result dict holds both arrays under `settings` and `statistics`.

The trouble is that this output looks nothing like the runs path. `RunsBlockWriter` already produces typed blocks: int64 labels, an int32 block for the seed plus the whole parameters, a double block for the real parameters, and a float block for the series. It also now leans on a shared `ParameterColumns` helper that splits the parameter table into whole and real columns and fills them per row. Summary should follow the same scheme. I'll add a `SummaryBlockWriter` in a new `summary_blocks.h`. Like `RunsBlockWriter`, it will take the design and the settings, act as the `RecordConsumer` passed to `RunDesignReleased`, and expose `Blocks().Arrays()`. That return goes into the result under a single `blocks` key. Once that is in place, `SettingTable`, `SummaryCollector` and `kStatisticsCount` have no users here and can go.

I could keep the dense array and just add typed parameter columns next to it. That would still leave the caller joining settings to statistics by index, and it would not match the runner's `--summary` rows. Reusing `ParameterColumns` keeps the whole/real split and the casting rules in one place for both writers. The alternative is a third copy of the loop over the parameter table, which `RunsBlockWriter` has just shed.

Some edge cases need care. The writer must place each record by its design index, not by arrival order, because `RunDesignReleased` may finish records out of order across jobs. The collector's `record.index` offset did that. The row count has to come from the design's record count times the summary rows per record. Whole parameters must round-trip through int32 as the runs writer does. The other keys in the result (`replicates`, `seed`, `same_populations`) stay as they are. The docstring has to say the result is now the blocks of `--summary` rows rather than a four-dimensional shape.

Any Python caller that reads `result["statistics"]` or `result["settings"]` will break and probably needs updating to the block layout. A test should check three things. First, the blocks from `summary` match the runner's `--summary` output row for row for a small multi-setting, multi-replicate design. Second, the parameter columns come out in the right types. Third, results are identical for `jobs` of 1 and of more than 1.